Reverse-mode adjoints come out as NaN in lanes that should get no contribution at all. When a recorded branch excludes some lanes, those lanes reach an intrinsic's adjoint rule with a zero incoming adjoint. If the rule's factor is infinite or NaN there (log10 at zero, tan at a pole, asin outside [-1, 1], pow or atan2 at awkward points, a NaN operand), zero times the factor gives NaN, and that NaN corrupts the operand's adjoint. A zero incoming adjoint must add exactly zero in every intrinsic rule, and every other lane must produce the same result as today.

Each adjoint rule in this file except asin, acos and atan ends with a fused update of the form adj x ±= factor·adj z, through multAddAssign231 or nMultAddAssign231. The factor is computed per lane from values: 1/x for log10, 1/cos² for tan, 1/√(x²±1) for the inverse hyperbolics, the dx and dy of the power lanes, and so on. IEEE arithmetic gives 0·∞ and 0·NaN as NaN. So a lane whose incoming adjoint is zero, which is exactly how branch-excluded lanes arrive, can still write NaN into adj x whenever the factor is non-finite in that lane. Lanes inside the branch are correct. The problem is only in the lanes that should be inert.

The writer now has a gated form for this. gatedMultAddAssign231 and gatedNMultAddAssign231 take the factor as +0 wherever g is ±0, and otherwise give the plain update bit for bit. AdjointCode::gated passes them through. Gating at the point of accumulation is cheaper than trying to sanitise every intermediate, and it fixes the one place where the bad value escapes. I'll swap every fused accumulation in these rules for gated: constantOpRule, calledDerivativeRule, log10, tan, tanh, the inverse hyperbolics, atanh, the error functions, cbrt, expm1, log1p, both power paths, atan2 and fmod. In the product rule elsewhere, a finite constant factor can stay fused. Here, though, every factor depends on a random value, so every rule takes the gated form.

The gated form fixes which operand is the factor and which is the gate: the order is acc, f, g. Several calls currently pass adj z in the middle slot, namely calledDerivativeRule and kTan. The plain fma doesn't care about operand order, but the gate does. So those calls have to be reordered to acc, t0, adj z. If I swap the name and keep the order, the wrong operand becomes the gate. In the power lanes I'll set pendingStackSave on dx and dy first and then emit the two gated updates. That keeps the same emission order, with y's rule written before x's.

asin, acos and atan are different. They don't multiply. They form adj z / t1 and then add or subtract t1 directly. Outside asin's domain, √(1-x²) is NaN, and at x = ±1 it is zero, so 0/0 or 0/NaN is NaN again. A NaN operand in atan does the same. A gated multiply doesn't fit here, so after the division I'll clear t1 to zero in the lanes where adj z is zero, using clearWhereZero. That keeps the rule's existing shape. Because the code is emitted backwards, the call has to come between the update and the div.

Edge cases follow from the gate's definition. A NaN adjoint is not zero, so it keeps its factor and still propagates. A genuine upstream NaN is not hidden. The gate tests ±0, so a -0 adjoint is gated too. The gated emitter forms must also handle g sharing a register with acc or with f, which the lane tests cover. For statistics, the gated updates count as the plain multiply-adds. clearWhereZero counts as an and, so the inverse-sine and atan rules report one extra and each.

Lane tests for the new ops exist separately. At the rule level I'd want a test that records a branch which excludes some lanes and feeds each affected intrinsic a value that is out of domain or at a pole in those lanes: log10 at 0, tan at π/2, asin at 2, acosh below 1, pow at a zero base with a negative exponent, atan2 at the origin. It should assert that the excluded lanes' adjoints are exactly zero and that the included lanes match the previous results bit for bit.